The simulated device tool only builds and runs on POSIX systems. We want it to run on Windows too, serving a COM port, so that people on Windows can do a full programming run against it without hardware. Today the line abstraction hands out a raw POSIX descriptor, uses POSIX-only types in its read and write results, and leaves the runner to poll that descriptor itself. The line's interface needs to stop exposing platform details. On Linux and macOS, the pseudo-terminal and serial-port behaviour must stay exactly as it is now.

At present `DeviceLine` stores `fd_` and `hostSideFd_` as plain ints in the object, and `Read` and `Write` return `ssize_t`. The runner reaches in through `line_.fd()`, builds a `pollfd` asking for POLLIN (plus POLLOUT when something is due to send), and calls `poll` with a timeout clamped at zero. It treats the line as hung up when poll reports POLLERR, POLLHUP or POLLNVAL. It also uses `poll(nullptr, 0, ...)` as a sleep for its back-off. None of that compiles on Windows. The class's public surface is the real obstacle: as long as callers see an int descriptor and `ssize_t`, a COM-port implementation can't sit behind the same header.

So I'm moving the platform state behind an opaque `System` struct. The class holds only a `unique_ptr<System>` and the host path. The POSIX `System` has `fd` and `hostSideFd`, keeping the existing comment about why the serial end is held open: so the host can close and reopen it without a hangup, and so unread bytes can be counted. On Windows it can hold a HANDLE instead. Because the struct is incomplete in the header, the destructor must stay out of line; it already is, since it calls `HangUp`. `isPseudoTerminal` also has to move into the source file, because it now reads `system_->hostSideFd >= 0`. `Read` and `Write` switch to `std::ptrdiff_t` and keep their meaning unchanged: 0 on EAGAIN or EINTR, -1 when the port has gone away. Every other method simply swaps the member for `system_->...`.

The main choice is where waiting should live. I could have exposed a native handle typedef per platform, but then the runner would still need platform branches. Instead, the line gets its own `Wait(toWrite, timeout)`. It carries over the poll logic exactly: the same event mask, the same zero clamp on `timeout.count()`, and it returns true only on error or hangup. A timeout or ordinary readiness returns false. That keeps the runner's loop unchanged. The runner keeps its rounding up to a whole millisecond, and I'll note in a comment why it does so: waking early would just spin. Its back-off becomes `std::this_thread::sleep_for`.

Edge cases are mostly about preserving behaviour. A negative timeout still becomes a zero-length poll. A real port still gets -1 for `hostSideFd`, so `UnreadByHost` keeps using TIOCOUTQ and `DiscardUnread` keeps flushing output there. The `KeepOpenableByHost` flock/TIOCNXCL dance only swaps `hostSideFd_` for `system_->hostSideFd`. I create `System` with `make_unique<System>(master, hostSide)` on an aggregate, which relies on parenthesised aggregate initialisation. I need to confirm the project's language standard accepts that, or else give `System` a constructor. I'm also reflowing the baud switch and a couple of long lines to match the formatter.

Other changes have to land alongside this. The runner drops its `<poll.h>` include and `fd()` call and uses the new return type in `ReadLine` and `WriteLine`. The stop flag moves from `sig_atomic_t` to a lock-free `std::atomic<bool>`, so a Windows console handler can set it too. The entry point gains Windows argument handling and rejects `--link`. The usage text splits per platform. The `fd()` accessor should disappear from the header, and I should check nothing else still calls it. A Windows implementation file for the line is still to be written.

Tests should pin down the seam. `Wait` should return false after roughly the timeout when nothing happens, return false promptly when data is readable, and return true once the host side's peer is gone. `Read` and `Write` should return 0, not -1, on a would-block. Existing pseudo-terminal runs should pass without change, including the reopen-without-hangup and unread-count behaviour.